In the customer register's "Impressão" menu, only the two label prints do anything. "Relação de Clientes" and the three record cards ("Ficha Cadastral", "Ficha do Cliente", "Ficha Financeira") are silently ignored. Users need all of these to work. The list report should cover the customers of the list on screen, including the "Sem E-Mail" narrowing. Each card should show the current customer with its related data, its sales and the history entries marked for it. Nothing should print while the record has unsaved edits, and afterwards the datasets should be left as they were.

Today imprimirRelatorio checks whether the caption starts with "Etiquetas" and, if so, hands off to imprimirEtiquetas. Any other caption falls through to a HOOK comment, so four of the six menu items do nothing at all. The header comment admits this too. The template builders for the four reports (relacaoClientes, fichaCadastral, fichaCliente, fichaFinanceira) are meant to come from the customers' report definitions, which this file does not include yet. So the job is to prepare the data for each report and hand it to PreviewReport, the way the labels already do.

For "Relação de Clientes" I don't want to walk tblClientes on screen. Moving the cursor would refetch every customer's detail datasets along the way. I'll run a separate Query instead, over CTR_CLIENTES with the same condition and m_listParams that the list was read with, selecting just the columns the report prints, and feed the rows into a MemoryPipeline. imprimirEtiquetas already builds this same condition inline: m_listWhere, plus the e-mail-empty clause when the grid is filtered under "Sem E-Mail". Rather than copy it, I'll pull it into a private currentCondition() and call it from both places. The labels then work exactly as they did. If the condition is empty, the query leaves out WHERE entirely.

The record cards need the current customer and its children. I'll give the cliente pipeline only the current row and pass contatos, comerciais, bancos and recebimentos as they are. The sales are not in any existing dataset, so I'll add tblMovimento in openDatasets. It reads STR_CLIENTES_MOVIMENTO for the current ID_CLIENTE, ordered by DT_VENDA, and is mastered on tblClientes like tblEquipamentos. I'll open it only for the print and close it afterwards, so browsing doesn't pay for it. The history comes from ambrel()'s tblClientesHistorico, which may be absent, so the history pipeline is optional. That dataset must show only rows with TP_SELECIONADO equal to S while the card prints. I'll set a filter, turn it on, and turn it off again after the preview.

On edge cases: if the record is being edited, I'll refuse with the pending-changes confirmation text before printing any report other than the labels. The labels keep their own path, and I'll return right after them so they don't fall into the new code. The cards need a customer, so an empty tblClientes returns early. Any caption that isn't one of the first two cards falls to the financial card. The pipelines live on the stack, plus a unique_ptr for the optional history one, so they outlive the modal PreviewReport call. The wait cursor covers only the data preparation and is restored before the viewer opens.

Besides this file, the header gets the tblMovimento member and the currentCondition declaration, and the imprimirRelatorio comment needs to describe what the menu does now.

A test should trigger each of the four menu actions, closing the modal viewer from a zero-delay timer, and assert that no dialog text appears along the way. Each report's stored name should be tied to its menu item. The test should also seed two history rows, one marked and one not, and check afterwards that tblClientesHistorico is no longer filtered and still shows both records.